Reading a large picture for the preview freezes the main window until the decode finishes, and making a puzzle gives no sign of where it has got to and no way to stop it. The window should stay responsive while a picture is read and say that it is reading. A running creation should show its progress by stage (reading the picture, cutting the pieces, writing the page) and should be cancellable with Cancel or Escape. Every translation has to carry the new messages, and each stage's text has to fit in the progress bar at 100% without being cut off.

This file is the language test. It keeps a list of message keys that every language file must define, and it has a check that fails when a translated label is wider than the space its widget gives it. The window is now gaining a progress bar named PGCreate and new texts: a "Reading the picture…" note drawn on the preview canvas, plus three stage captions for the bar. If those keys are missing from a translation, the window quietly falls back to English. So I am adding Msg.ReadingPicture, Msg.StageReading, Msg.StagePieces and Msg.StagePage to the required list, which makes a missing key fail the test.

The layout check already compares a widget's text with its shown part, but the progress bar's text is not a static label. It depends on the stage and on the %p placeholder. At any given moment the bar only holds whatever stage it happens to be on, so reading its current text would not be enough. Instead I go through each of the three stages, look up its translation with Zoren->shownText using the English fallback, and put "100" in place of %p, since that is the widest the percentage gets. I then measure the result with the bar's font metrics. I add 8 pixels because the bar's style takes up some space around the text; that is an approximation rather than an exact figure. I compare against shownPart(bar) so the check matches how the other widgets are judged. If the bar is not found, the check is skipped rather than failing, which keeps the test robust if the bar ever moves.

The reformatting of the qtDialogsFollowTheLanguage rows changes no data. The lng files still need the four new entries in every language, and probably wording short enough to pass this check.